The pedigree reader treats the first line of every pedigree file as a header and skips it. When a user forgets the header, the first animal's record vanishes without a word, and its parents and offspring are linked wrongly. The reader should stop with a clear message: "The first line of pedigree file ("…") reads as the pedigree of individual X; the first line must be the header." This applies whenever that line plainly is a record. It must hold for full pedigree reads and for sex-only reads. Headers users really write, including odd ones, must still be accepted.

The reader probably drops the first non-blank line of each pedigree file as a header without looking at it. A headerless file therefore loses one animal silently. That hurts most when the lost animal is someone's sire or dam, because the child then points at a parent with no line of its own. I can't judge a header by its shape alone. Names are free text, so "ID Sire Dam Sex" and "C S D m" look alike. The only reliable evidence is how the line's words relate to the rest of the pedigree.

So I treat the first line as a record if any of these hold: its first word is a parent of another animal, or each parent column is "0" or an animal of the pedigree. Those animals may have lines of their own or be named as parents by others. "0" is the missing-parent code, never a column name, so "ID 0 0 Sex" counts as a record. A header with "0" or a known animal in only one parent column stays a header. "ID 0 Dam Sex", "0 0 Dam Sex" and "ID A Dam Sex" must all keep working. These facts depend on lines that come later, sometimes in a later file. I keep the skipped header lines and judge them only after every file is read, just before the count and index are rebuilt. The kept header state has to be cleared at the start of each read. For ReadSexes the records are the genotyped animals already in PSD. There, a first line naming one of those animals is a record.

Edge cases need care. Blank or whitespace-only lines before the header, CRLF endings, tabs, a byte-order mark and the cdn format must not change which line counts as first. They also must not change how its words split. The message names the file as written and the first word as the individual. For a second file, it names that file, not the first. The genotype reader gets the same kind of check elsewhere with its own wording, and its record test changes to take a pedigree. That side still needs a look so the two stay consistent.

The tests should pin each trigger separately in the error-case table. They cover the first animal being a dam, the parents having lines (with leading blanks and CRLF in cdn format), parents named only by others, parents both unknown, a second file whose parents sit in the first, and "0 0" in a header. Each test checks the exact text with the %f1/%f2 placeholders. A death test covers ReadSexes with genotyped animals preloaded into PSD. It should confirm that a stray first line naming one of them aborts with exit code 1.